Indentation in the writer is produced in two different ways. Most lines go through a fast path that copies a fixed block of tabs and the opening tag in one step. Deeper lines and base64 data lines use a separate routine driven by a second, larger tab string. That means two tab constants that have to agree, a branch, and two routines for what is really one job. I want a single way to emit indentation that works at any depth and always ends on the block-copy step. The output must stay byte-for-byte the same.

Right now `open(depth, tag)` has two branches. When `depth` is at most `kTabBlock` (16), it asks for room for 16 tabs plus the tag, copies all 16, writes the tag at offset `depth`, and advances past it. When `depth` is greater than 16, it calls `indent`, which puts 64-tab chunks from `kTabs` and then the remainder, and then puts the tag as a separate write. `appendData` calls `indent` directly for base64 lines. So there are two constants, a 64-tab string and a 16-tab block size, plus a helper that exists only for the deep case and for data lines.

I want one 16-tab `kTabs` whose size is the block size, so the two can no longer drift apart. `open` then peels off whole 16-tab chunks with `put` while `depth` is greater than `kTabs.size()`, and finishes with the usual block copy, which now always runs. I considered keeping the 64-tab string so deep nesting needs fewer writes. But the block copy writes all of `kTabs` into reserved room, so that string has to stay small enough to fit the `static_assert` against `OutputBuffer::kMaxRoom`. Deep nesting is rare, so a few extra chunked puts are acceptable. The loop runs before `room` is called, so no reserved pointer is held across a `put`.

With `indent` gone, `appendData` calls `open(tabs, "")`. There `N` is 1, so the tag copy has zero length and the room request is just the tab block. `tabs` is clamped by `kMaxBase64Tabs` (8), so it never reaches the loop. The strict `>` in the loop means a depth of exactly 16 skips the loop and takes the block path. A depth of 17 puts one chunk and leaves 1 for the block. A depth of 32 puts one chunk and then uses the block with depth 16.

A test should compare output at depths 0, 1, 15, 16, 17, 32 and 33 against the expected tab counts followed by the tag, with no stray or missing tabs at the chunk boundaries. It should also check that data elements nested deeper than 8 levels still indent their base64 lines by exactly 8 tabs, and that a shallow data element uses its own depth. Any other callers of `indent` or `kTabBlock` elsewhere in the project still need a look.